The brush test says tools paint "at any zoom", but it only checks that every touched layer pixel is clear or fully opaque black and that at least one pixel got painted. A stroke landing in the wrong place, such as window coordinates taken as picture coordinates at a zoom other than 100%, would still pass. The test should show that a stroke made at each zoom and brush size in its table paints the picture pixels under the pointer and nothing far from them. The eraser check should stay focused on the essential point rather than on edge rows.

For each zoom and brush size in its table, the test now sets the zoom and brush size, picks the background tool and strokes through four fixed window points. It then walks the 200 × 150 layer and asserts that each pixel is either kClear or kBlack, counting the opaque ones and expecting more than zero. That count says nothing about position. The window points are the same at every zoom, so a mistake in mapping pointer coordinates to picture coordinates cannot be caught. The test's name and comment promise more than it checks.

I'll express the stroke in picture coordinates and convert them to window coordinates with the zoom factor b.percent / 100. The stroke is a horizontal line along picture row 40, from column 10 to column 90. Then I check three fixed layer pixels. (50, 40) must be black, on the line. (95, 40) must be clear, past its end. (50, 50) must be clear, ten rows off it. The clear/black loop stays, because it is the constraint the comment names. The opaque count goes, since the black pixel at (50, 40) already proves that something was painted, and painted in the right place. I need to confirm that b.percent is a floating type, or the division truncates at zooms below 100%. I also need to confirm that no brush size in the table reaches five pixels past the ends or ten rows off the line. Otherwise the clear checks would fail for the wrong reason. The comment and test name change to say "under the pointer".

For the eraser, the test currently loops over rows 45 to 54 at column 60 and expects each to be clear. Whether the outermost rows of a size-10 brush are covered depends on how even diameters round at pixel corners. That detail is not what this part is about. I'd rather check only (60, 50), the point where the eraser crosses the black stroke. The view-pixel and outside-the-eraser checks stay as they are.